The editor dialogs reach the running level through the whole game object, so each one includes the game header just to read the decor, weapons, script engine or player. We want editor code to depend only on the game-world state it actually uses. That would loosen the coupling between editor and game.

Today pourChaquePlateforme takes CSFMLJeuGlobal::pmonjeu as a const CSFMLJeu* and reads pdecor from it to find the main plane, CDecor::PLAN_PRINCIPAL. That is the only reason this file includes game/Jeu.h. The same pattern shows up in the level load and save dialogs, the plans dialog, the character dialogs and the physics option dialogs. Between them they touch pdecor, parmes, pPerso and pscriptEngine. I switch the lookup to faceJeu::monde(), which returns a MondeJeu* declared in core/EtatJeu.h, and replace the game/Jeu.h include with that header. I could forward-declare CSFMLJeu instead, but the code reads its members, so the full type would still be needed. A narrow world interface is cleaner.

The null handling must stay exactly as it is. Both a missing world and a missing pdecor must still give a null plan and an early return, and constness stays the same. A test should check that no platforms are visited when no world is set, and that visible sprites with collapse on are still visited in list order once a level is loaded. I still need to check that MondeJeu exposes every member these callers read.